This file, like several others in the project, has lines that run past the project's column limit: a one-line enum of menu button ids, long `if` conditions in `PruneSightings` and `BuildTargetList`, and a long ternary in `WeaponChoiceBox`. The layout is also inconsistent with the formatter's style used elsewhere, so each formatter run produces noisy, unrelated changes. I want these files brought into line with the standard formatting, with no change in behaviour, so that reviews show only real edits and a formatter check passes cleanly.

Right now the anonymous enum holding `kNext` through `kQuit` sits on a single overlong line. The visibility check in `PruneSightings`, the candidate filter in `BuildTargetList` (which ends in an inline `continue`), and the `ap` ternary in `WeaponChoiceBox` are also each on one long line. None of this is wrong at runtime. The problem is that these lines break the project's line-length rule, and other files being cleaned up in the same pass have the same issue. Those include the unit-stepping helpers, the orders screen, and the retreat code. They are probably all being run through the same formatter with one shared configuration.

I'm applying the formatter's output rather than hand-wrapping lines differently, so the result is idempotent and later runs leave these lines alone. The enum gets one enumerator per line with its trailing comma-free last entry kept. The long conditions break at `||` with a continuation indent. When a condition wraps, the `continue` in `BuildTargetList` moves to its own line, indented as the body. The ternary breaks before `:`, aligned under `?`.

The only real risk is changing meaning while moving text around. In particular, the brace-less `if` bodies in `PruneSightings` and `BuildTargetList` must still govern exactly one statement: the assignment to `gLosList[unit][i]` and the `continue`. The operands of each `||` chain must stay in the same order, because short-circuiting matters: `LosRange` should only run once the cheaper checks have passed. The enum values 2 through 8 must not shift. To verify, I'll check that the build is clean and existing tests still pass unchanged. I'll also rerun the formatter over the file and confirm it reports no further changes.